Writing audio to integer PCM files spends too much time converting float samples to integers. Every sample goes through a separate call that computes a power-of-two scale in double precision, rounds, clamps and does a 64-bit multiply. For long or many-channel renders this conversion is a noticeable cost. I want integer output to be faster and to produce exactly the same values as now: nearest rounding rather than libsndfile's flooring, clamping at full scale, NaN written as zero, and the value placed in the top bits of a 32-bit word.

Today `writeFileFrames` loops over channels and frames and calls `quantize(s[i], bits)` once per sample. That call checks for NaN, builds the scale with `std::ldexp` in double, rounds with `std::nearbyint`, clamps to [-scale, scale-1], then shifts into the top of a 32-bit int through an `int64_t` multiply. The scale is rebuilt on every call, and the scaling, rounding and clamping run in double. I want one call per channel that takes the source pointer, the frame count, the bit depth, the interleaved destination and the stride. Then the scale and shift are computed once and the inner loop stays simple enough for the compiler to optimise.

Single precision is enough when the target has at most 24 bits. The scale is a power of two, so `s[i] * scale` loses nothing. Every integer step up to 2^24 is exact in a float, so `lrintf` rounds to the same nearest value that `nearbyint` gives in double. Clamping before rounding instead of after gives the same result, because anything that would round past a bound is pinned to that bound either way, and infinities are pinned too. I can detect NaN with `v == v` after scaling and map it to zero. For 8 bits the shift is 24, so -128 times 2^24 is exactly INT_MIN and the int multiply cannot overflow. At 32 bits a float cannot hold every step, so there I keep a double path with the 2^31 scale and clamping to the int range. I branch on `bits >= 32` so the float loop is never used for full-width output.

A test should compare the new batch output against the old per-sample formula for each supported bit depth. It should cover values that land exactly on half steps, samples at or beyond ±1.0, ±infinity, NaN, and the most negative and most positive 32-bit results. It should also check that the stride puts each channel in its interleaved slot.